On Windows, a clock announcement in a language such as Spanish or Russian says its numbers as digits, and the nouns after counts do not agree with them. Only English, German, French and Japanese get spoken rules of their own. The Windows regional settings read from a locale carry no locale name, so the CLDR-based wording (ICU spell-out and plural agreement) has nothing to look up. Windows should say these other languages' dates and counts through ICU, as Linux does, while English, German, French and Japanese keep the rules and Windows texts they have today.

Today `FromWindowsLocale` checks that the locale has a short date, then fills weekday names, pictures and separators from `GetLocaleInfoEx`. It leaves `cldr_locale` empty, so the Windows build never learns which language it is in. The announcer falls back on `settings.cldr_locale` for `AgreeCounts` when no voice language is set. The new `CldrLongDatePattern`, `CldrDateTimePattern` and `CldrSpellsOut` also key off an ICU-style name like "es_ES". So the region needs to record its name in two forms.

The first form is the Windows name in a new `locale_name`, which lets the announcer still fall back on it for agreement. The second is the ICU form in `cldr_locale`, filled only for languages that are not English, German, French or Japanese. Those four must stay empty there, or their own rules and Windows' long dates would be replaced. I keep the language check local: take the part before the first '-' or '_', lowercase it in ASCII, and compare. The ICU form comes from `IcuLocale`, so both platforms spell it the same way. `LOCALE_NAME_USER_DEFAULT` is a null sentinel, not a name, so I resolve it through `GetUserDefaultLocaleName`. The returned count includes the terminator, and anything not above one gives an empty string.

For edge cases, an unreadable locale still returns `UsEnglish()` and both fields stay empty. Scripted names like "sr-Latn-RS" must survive `IcuLocale`. The new picture tests cover the conversion side. A test here should pin that "es-ES" yields "es_ES", that "de-DE" or "EN-us" leave `cldr_locale` empty but keep `locale_name`, and that the user default resolves to a real name.